The controller tests check their expectations by pointing the global debug log at a file in a temporary folder and then searching the raw text. That ties every assertion to the log's on-disk format: tab separators, level digits, the "D" prefix for dialogs, escaped newlines. It also means resetting the log between loop iterations by deleting and re-pointing the file. Make these tests assert on what was logged (the category, the message and the dialog caption and text) rather than on file layout. Make waits use the shared test helpers. Tests should survive log-format changes and read clearly.

Right now ControllerTest calls Diagnostics::DebugLog::instance().setFilePath in its constructor to send output to debug.txt under the temporary runtime folder. It clears the path again in the destructor. debugFile() reads the whole file back as a string, and every assertion is a substring search over it. The checks encode layout details such as "1\t" for general messages, "2\t" for function traces and "D\tcaption\ttext" for dialogs. AddressWithPortForcesTcp goes further. To start each iteration clean it detaches the log, removes the file and reattaches it.

The trouble is that these tests aren't really about the file format. They care that the controller logged a particular message in a particular category, or that it showed a given dialog. Matching text couples them to the serializer. A negative test like "no 'D\t' anywhere" is also fragile, because any message containing that sequence would trip it. The other test support that shares the same setup is moving off the file too. ViewerSession no longer sets the file path, and its waitFor is being replaced by a shared WaitFor, so the controller tests should use the same tools.

My plan is a LogCapture member, m_log, from tests/support, which holds captured records for the test's lifetime. I'll drop the setFilePath calls and keep the env-var handling as it is. Assertions then go through m_log. contains(category, text) covers the leveled messages, using Diagnostics::General and Diagnostics::FunctionTrace where the old digits were. count(category, text) and count(text) handle the SendMCICommand checks. countContaining(text) handles the negative and substring checks. dialogs() returns a list of caption/text pairs. A small dialog(caption, text) helper will scan that list for an exact pair, which makes the please-wait, invalid-address and export-in-progress checks readable.

I could have kept debugFile() and only abstracted the prefixes. That would still depend on the file being written and flushed, and it would still need the delete-and-reattach dance. A capture object owned by the fixture is cleaner, and m_log.clear() replaces that dance in the port loop. The "no dialogs" check in ClosingWithoutExportDoesNotAsk becomes m_log.dialogs().isEmpty(), which is exactly what it means.

There are a few details to watch. The export message text holds a literal backslash-n pair ("\\n\\n" in source), so the expected dialog text has to keep that escaped form. I assume the capture records the text the way the old file did, and that needs checking against LogCapture. I'm moving the "TCP : MCICommand not on the control channel" count to a category-less count(text), since the old check didn't pin a level. I'm keeping "USING PROXY PORT - FORCING TCP" as a substring match through countContaining(...) > 0, which is probably safest if that line carries extra text. QTRY_VERIFY_WITH_TIMEOUT with its explicit 5000 ms limit becomes EXPECT_TRUE(WaitFor(...)), so the wait now uses WaitFor's own default timeout, and I should check that it's long enough for the please-wait dialog to hide. I'll add includes for LogCapture.h and WaitFor.h.

Every assertion should still express the same behaviour after the change. General-category messages about drop files and parameter zero are present at startup. Exactly two SendMCICommand traces and two not-connected lines appear, and the "handler not defined" message appears zero times. The connect and disconnect traces are present. The right dialogs are shown by caption and text. No dialog at all is shown on a plain close. For each address case the proxy line appears only when TCP is forced, with the captured log cleared between cases.